Messages that count something, such as "N files differ from it only in case" or "more than N links", always use the English plural. Translated catalogs cannot give a singular or a language's other plural forms. The wording looks wrong for a count of 1, and it looks wrong in languages like Russian. Counted sentences should take the form their count calls for in each language.

Today the declaration in this header is `translation(const char* english)`. It looks up a single English sentence and falls back to that sentence. The catalog hands it a sentence such as MissingWithLookAlikes's, which is hardwired to the plural "{count} files differ". A translator has no way to supply a singular, or Russian's three forms. The lookup needs the gettext shape: the English singular, the English plural (null when the sentence has no count), and the count n. With that it can pick the language's form for n, or the English singular or plural where no translation exists. I am changing the declaration here to take `(english, plural, n)`. That matches the new Translation pointer type that set_translation will take, so translation can be passed straight in.

The implementation still needs a look. On Linux it probably maps onto ngettext. On Windows it must apply the catalog's plural forms itself, presumably through plural_form. Messages need to carry the numeral's value, so the catalog knows n. Tests should pin plural_form for ru, fr, de, ja and an unknown language, including ru 11 versus 21 and fr 0. They should also check that a translated form is used only when it keeps every placeholder of the English: a Russian form that drops {count} falls back to English.